The 3D views should stop rebuilding every object's drawing data on every redraw and keep it per object, rebuilding only when something the views draw of that object has changed. For that to work, every edit to an object's geometry has to be noticed: adding or removing vertices and surfaces, deleting a surface's points, moving, rotating, scaling, recomputing normals, and undo. Any edit that goes unnoticed would leave a view drawing stale geometry, so nothing may be missed.

In this file, the helpers that give a vertex or surface to an object, and the ones that remove or unlink them, adjust numvert or numsurface and set geometry_changed. That flag means something to other code, but it does not tell the views that their cached vertex buffers of the object are out of date. The header is getting a change_count on VorlObject along with an inline object_changed that bumps it, or does nothing for a null object. The views compare that count to decide whether to rebuild. Each mutation point has to call it, or a view keeps showing the old shape.

Here I add object_changed next to every place that sets geometry_changed. That covers take_vertex, take_surface, object_remove_vertex, object_remove_surface, vorl_object_remove_vertexlist, object_remove_surfaces and object_delete_surface_points. Where the flag is only set when removed is nonzero, I put the call under the same condition, so a no-op removal does not force a rebuild. I could call it from inside unlink_items instead, but unlink_items only sees a list pointer, not the object, so the call belongs with the callers.

The rest of the mutation paths are handled elsewhere: translation, rotation, scaling, normals, ownership changes, move_geometry, undo, and ObjectEnds::append_vertex_list. Freeing the buffers on destruction and on unlink_child is also handled there. A test should check that after each of these helpers the object's change_count goes up, and that it stays the same when removing an item that is not in the list.